When a spline constraint loses its spline, every evaluation fails, yet the rider stays wherever the last good spline left it. That stale pose looks solved when it isn't. A failed evaluation should instead put the rider at its parent's origin with no rotation.

Today, when the spline constraint has no spline, each evaluation fails, reports a message, and leaves constraintTranslate (and probably constraintRotate) at whatever the last successful solve wrote. The test pins this down by checking that the translate still matches the pose placed at parameter 1.5. The cause is that the failure path returns without writing the outputs. Keeping the outputs is the tempting choice because nothing has to be computed. But it lets stale data pass as a result, and it depends on evaluation history. The IK solver and deform field nodes are moving the same way: the IK solver leaves the joints unsolved, and the deform field publishes the invalid field on every failure, even when the message is held back.

So on failure I will write zeros to both translate and rotate. They mean the parent's origin and no rotation. The message logging stays as it is. The test should get a name that says the rider rests at the origin. For parameters 0.5 and 1.0 it should expect translate and rotate to be exactly zero, with a tolerance of 0. It should still check that the message log is not empty.